When a lesson pack is being played, nothing on screen says which lesson it is. The title should appear in three places: at the right end of the line that holds the frame counter during play, centred under the loading caption, and centred above the high-score table. A lesson should also be able to hide the frame counter. To right-align or centre a line, the game needs to know how many pixels wide the text comes out when drawn with its font. Today the display can draw text but cannot report how wide it will be.

Today Display::textOut does its own cache work. It wraps the bytes in a string_view and looks them up in textCache_. On a miss it rasterises them with plat::rasteriseText and records per-row rowBegin and rowEnd. If the cache has reached kTextCacheSize it clears it, then stores the result. It then blends the image onto the target, clipped to the surface. All of this sits inside one drawing function, so there is no way to get at a rendered line without drawing it.

I want a width query that agrees exactly with what drawText puts on screen. The rasterised image is the obvious source, and it is already cached. So I'll pull the lookup-or-render part into a private rendered(string_view) that returns a reference to the cached RenderedText. textOut keeps only the clipping and blending. Measuring a string and then drawing it costs one rasterisation, not two. I could have worked out widths from glyph metrics instead, but that could drift from what the rasteriser really produces. For the width I take the largest rowEnd across all rows. That is one past the rightmost covered pixel, which is what matters for right-aligning against places::kLessonTitleRight and for centring on layout::kFrameWidth / 2. image.width might include empty padding, so I don't use it.

Edge cases. A null or empty string returns 0 before the cache is touched. With no font, rasteriseText gives an empty image, rowEnd is empty, and the width is 0, as the header comment promises. The returned reference is the one real risk. If textCache_ fills, it is cleared inside a later call to rendered(), and any reference still held dies with it. Each caller here uses its reference before making another cache call, so that is fine. I'll keep that pattern, and I'll rename the local in textOut to `line` so it doesn't shadow the new method. Passing a const char* where a string_view is expected gives an implicit strlen, which suits textWidth.

Elsewhere, the HUD, the main pass, loading and name entry need the lessonTitle and showFrameRate state, and the header needs the declarations. A test should check that textWidth returns 0 for empty input and when no font is at hand. It should also check that textWidth matches the rightmost pixel textOut actually writes, and that measuring and then drawing the same string leaves only one cache entry.